Reading a recording or database from a pipe, FIFO or device does not work properly. The whole-file reader seeks to the end to learn the size, which a stream cannot do. The database reader treats a stream as having unlimited bytes left, so it does not check a damaged length against the data that is actually there. Streams should be read to their end. A stream that never ends should give "File too large" instead of consuming memory without bound.

Today ReadWholeFile opens the file, rejects directories, then uses lseek to SEEK_END to size its buffer. On a pipe that seek fails, so the read fails. FileReader leaves size_ at -1 for anything that is not a regular file, and Remaining() then reports INT64_MAX. That means a length prefix that is larger than the bytes the stream really delivers passes Require and gets allocated. For both cases I'll add one helper that reads an fd to EOF into a string, growing the buffer as it goes, retrying on EINTR, and capped at a limit. A cap of 512 MiB is far above any real file, and it is also applied to regular files. The helper reads up to one byte past the limit. That way a stream of exactly the limit length is accepted and a longer one gets EFBIG. FileReader takes the whole stream when it opens. It then closes the handle, sets size_, points data_ at that string and sets bufferEnd_. Fill must return false when there is no buffer_.

The tests should send 70000 bytes of varied content through a pipe, more than one 64 KiB growth step, and compare the result byte for byte. They should call ReadToEnd with a limit of 1000 and check that exactly 1000 bytes succeed, 1001 give EFBIG, and 0 bytes give an empty result. A pipe whose length prefix exceeds its data should report Remaining() equal to its real size and fail with "Error reading". Importing from a pipe should also work.